The usage alert has nowhere to appear yet. "Show alert again" only beeps, and there is no notification window to say that a rule has been passed. We need a notification window that carries the application's icon, both on its title bar and in the Alt+Tab switcher, the same way the main meter window already shows it.

This platform helper file currently holds small Windows wrappers such as TransparencyAlpha and CurrentLocalTime. It has nothing for giving a window its icons. The new notification dialog, CNotificationDlg, keeps two IconHandle members, bigIcon_ and smallIcon_, and needs them filled. Loading the icons inline in that dialog would make a third window repeat the LoadImageW calls. So I am adding a shared SetWindowIcons(window, inst, iconId, big, small) and declaring it in the header, which now has to include ui/handle_win.h for IconHandle.

Each icon is loaded at the system's own size, SM_CXICON/SM_CYICON for the large one and SM_CXSMICON/SM_CYSMICON for the small one. Letting one image be scaled down tends to blur the small one. The handles belong to the caller, so the icons must outlive the window; the dialog keeps them as members. If a load fails, that handle stays empty and I skip its WM_SETICON instead of passing null. A test can create the dialog modeless and check that WM_GETICON returns the stored handles.